The PDF image export task walks its pages itself. It checks cancel, renders, reports progress and stops on failure, duplicating work the other components' tasks also need. The PDF task should only render a single page, so that every export kind shares one page walk and reports its outcome the same way.

Today the PDF task header declares zoomFor, forEachPage and writePart. forEachPage is handed a document and a zoom by its caller. It sets the page count, checks page sizes, then loops over the selected numbers itself. Per page it checks isCanceled, renders, compares the picture with the expected size within 2 pixels, calls failPage, reports progress and hands the picture to a visitor callback. The base task is now gaining a page walk of its own, with PagePlace, PageRenderer and PageSink. That makes the loop in this class redundant, and it could drift from the shared one.

I replace forEachPage with walkDocument, which takes only the options and an optional PageSink for long pictures. It fetches the active PDF document itself, takes the zoom from kpageimage::zoomFor, and bails out if there is no document or prepareRendering fails. Then it gives walkPages a renderer that returns a null image when the size check fails. That is why zoomFor leaves the class. I rename writePart to composePart, and its definition and callers in the source need to follow. I need to check whether the base walk calls failPage for a null picture, because the old failPage message "could not be rendered" is no longer raised here. Tests should pin the cancel between pages, a wrong-size render stopping the export, and progress counts matching the selected pages.